Today two copies of Quibel (the app or quibel-cmd) can run on the same data folder at once. Each keeps its own view of the settings, so a change one copy answers "ok" to can be overwritten by the other's next save and silently lost. A second start on a folder that is in use should be refused up front with exit code 101 and the message "Quibel is already running with the data folder …". It should read and write nothing, and leave the running copy's files alone. Once the first copy has ended, a new start should go ahead normally.

The startup commands tests already pin down that concurrent changes within one process are applied one after the other. They also check, through `unexpected_files`, that only settings.json and the mail.db trio remain in the app folder. Nothing covers two separate processes on one profile. The guard I am adding is an exclusive lock on a file named `lock` in the app folder, taken before settings or the cache are touched. That file will now exist after every run. So `unexpected_files` has to list it as known, and the quibel-cmd directory check that allows settings.json and mail.db* needs the same allowance.

I lock a file the kernel releases when its holder dies, rather than writing a pid marker. That way a killed run leaves nothing to clean up and the next start simply proceeds. The lock file itself stays behind, which is why it counts as expected. The refusal has to happen first: the refused process must not create settings.json or mail.db, and it must not sweep away another copy's half-written temp file such as `.settings.json.a1B2c3`.

In the startup test, I open one `CmdSession` and have it save a theme change. Then, twice, I start a second session that asks `remember_selection` with "Archive" and then "Sent". Each second session must give no answer and finish with 101. After each refusal the first session must still answer `{"ok":null}` to its own `remember_selection` for acc-2. When the first finishes with 0, the file must still hold both accounts, theme "dark", lastAccountId "acc-2" and lastFolder "Sent". A fresh session must then bootstrap fine and exit 0. The companion quibel-cmd test holds the lock with flock directly and checks the exact error text.